The ninety-numbers window's buttons that export its rows to "Crea il Tuo Sistema Ridotto" and to "Sistemi Ridotti" do not hand anything over yet. They should pass the first ten rows, together with the title, the draw and the wheel, just as the other statistics windows now do.

The other statistics windows (pairs, companions, the group selection, the ranking exports) are moving off the not-yet-available placeholder. They now build an EsportazioneSistema and pass it to sistem->esportainsistema or sistem->staffettaridotti, though the group selection and companions windows send to "Sistemi Ridotti" through Form31->esportainridotti instead. The NinetyWindow header only has to declare a private esportazioneSistema() const that gathers the hand-over in one place, so that both buttons share it. I forward-declare the struct here, as the companions header does, so this header does not pull in the systems window header.

The hand-over takes the first ten rows in slot order. It carries the title without quotes, since the consumers now quote it themselves, plus the draw and the wheel. I should check how the window's click handlers currently gate on the wheel and span-end choices and keep that gating. I also need to see how an empty row turns into an empty slot, as in the group window. A test should check that exactly the first ten row values arrive, in order, with the right title, draw and wheel, for both targets.